Firing a rule costs more than it should in the common case. Each firing goes through out-of-line calls to get a context and give it back, even when the rule already holds its own spare. A rule that found every spare slot taken keeps checking the shared counter on every later firing. For rule-heavy workloads this overhead adds up. Firing should get cheaper in the usual case, and behaviour must stay the same: contexts are reused, binding counts are kept, and rules without a slot still work.

Today `Fire` always calls `TakeFiringContext`, and the `TRecycle` destructor always calls `KeepFiringContext`. In most firings the rule owns a slot (`FOwnsSpare`) and its `FSpareContext` is sitting there, so both calls only move a pointer back and forth. `KeepFiringContext` also does a relaxed load of `RuleSpares` every time a rule without a slot keeps a context. Once the count reaches `MaxRuleSpares`, that load only repeats the same answer.

I'll inline the common case in `Fire`. If `FSpareContext` exists and its `Parent()` is `FEngine->RootContext()`, the rule moves it out directly. Anything else still goes through `TakeFiringContext`, which probably handles a spare whose parent no longer matches. In the destructor, if the rule owns a slot and its spare is empty, the context goes straight back into `FSpareContext`. Otherwise it goes to `KeepFiringContext` as before. That covers a nested firing of the same rule, where the spare is already refilled when the outer firing ends. I'll also add a member `FNoSpareSlot` in the header, set the first time a rule finds the slots full, so later keeps skip the counter. This is a deliberate trade-off: a rule turned away once won't claim a slot that frees up later. I accept that because it saves the counter check on every keep.

Tests should cover these cases. Repeated firings of one rule reuse the same context and keep its binding count. Rules past `MaxRuleSpares` still fire and recycle correctly. Re-entrant firing of a rule leaves a valid spare. A firing after the engine's root context changes does not take a stale spare.